The field sweep runs every example farm with each value of each field. It only checks the summary rows that cannot be negative, and it lets some fields off that check. It never looks at the annual mean of each emission series, and several of those series are missing from the summary. A value within a field's range can therefore leave an emission below zero, such as enteric methane, manure VOC or urea carbon dioxide, and the sweep does not notice.

The sweep should fail whenever any year's annual mean of any emission series, for every gas, is below zero. No field is exempt. The only series allowed below zero are those that are uptakes by their meaning. Each failure must name the gas, the series, the year and the value.

Today the sweep runs each swept farm in a child process through child_runs::RunInChild. It then checks the summary for rows below zero. kLeftNegative lists fields whose values may leave summary rows below zero, each with a reason. For FeedEfficiencyAdjustment, FeedDigestibilityAdjustment and TargetMilk, the reason is that a herd making almost no milk lets the heifer credit outweigh the milk footprint. For FeedProperties(5,3), enteric methane goes below zero on a hay diet with no fibre. Those exemptions hid real faults in the model. The model changes that go with this work clamp enteric methane at zero and keep barn manure VOC from going below zero when a barn collects less than its bedding. They also stop manure beyond the crops' need from saving urea, so the urea carbon dioxide is never negative. With those fixes in, I drop those four exemptions. I keep FinishingPeriod and FinalFinishWeight, where the net weight sold really can be negative.

The summary does not hold every series. To catch a negative anywhere, I need the annual mean of every series of every gas for every year. The run's state lives in the child, so the parent cannot read MANURE afterwards. I will have the child write the means to a file, annual_means.txt, in the scratch folder after the run, one line per gas, series and year. For that, RunInChild must accept a callable to run in the child once the run is done. That is a change to child_runs that I still need to make and check. I thought about adding the series to the summary, but that would change an output users read just to serve a test.

The file holds plain numbers: the gas position, the series position, the year and the mean written with %.9g. I leave Gas::Co2Equivalent out because the summary derives it from methane and nitrous oxide, so checking its sources covers it. Only two series are allowed below zero. Carbon dioxide Field is the crops' uptake. Carbon dioxide WholeFarm is the farm's net biogenic carbon dioxide. I list each of them with its reason rather than checking gas and series in an inline condition. Nothing else is exempt, whatever field is swept. That is the point of the new check, unlike the per-field leniency of the summary check.

For the messages, I name the gas and the series in words. VOC uses its own six series names (silo, silage feeding, housing manure, manure storage, field application, whole farm), indexed by Position(series) - 1. Each failure reads like "ammonia housing, year 1: -0.8 kg/day", and a run's failures are collected into one EXPECT that names the swept case.

There are some edge cases. A missing file is reported as "was not written" and an unreadable one as "cannot be read", so a child that skipped the hook cannot pass silently. The test is `!(mean < 0.0)`, so exactly zero passes, and so does NaN. NaN is left to the existing finite-results checks. A value as small as -1e-09 still counts as below zero, because the model fixes clamp to zero rather than rounding near it.

A unit test of the parser should feed single lines through a scratch folder. Negatives in ordinary series, including a VOC series and a tiny negative, must be named. Negatives in carbon dioxide Field and WholeFarm must not. Zero and positive means must pass. An empty folder must report the missing file. The model-side tests elsewhere already cover the individual fixes.